Every call to LoadString or LoadDialogText re-reads the string and layout-text JSON resources. These texts are looked up often: the export worker uses them to name untitled tracks and album folders, the user-interface thread paints with them, and the batch tool reads them from its main thread. Re-reading on every lookup is wasteful. Texts should be read once and reused until a language bundle is registered or removed. Lookups must stay correct across threads, and a lookup made during a bundle change must never see a mix of old and new texts.

Today the header promises that texts are read at every call, so a bundle registered later takes effect at once. That promise is kept only by parsing the JSON resource anew on each lookup, which allocates and does file work on hot paths such as painting. FindResourceFile only checks that a file exists, so it can keep checking at every call. I am dropping its "like the strings" wording, because the strings will no longer behave that way.

I plan to keep a parsed table that is built on the first lookup and marked stale by RegisterLanguageBundle and UnregisterLanguageBundle. The next lookup then rebuilds it. One mutex guards both the table and the stale flag, so a lookup is one lock plus one hash search. I am choosing this over rebuilding eagerly inside the register call, because the register call may run before any text is wanted, and doing the work lazily keeps the cost out of startup. I am also not using a lock-free swap here. The register path is rare, and a single lock is enough to give readers either the old table or the new one, never a partial one.

Edge cases:
- A bundle that lacks an entry must still fall back to the built-in text. The rebuild has to merge the two layers, not replace one with the other.
- A failed registration should probably leave the cache untouched.
- An unknown id must still return an empty string.

Tests should check that a lookup after registering reflects the bundle and a lookup after unregistering reverts to the built-in text. They should also check that concurrent lookups during registration return one consistent version.